The main window's menu bar is now built from a menu table that each folder fills. The window no longer has one named member per menu action. The choosers that menu entries open (the class chooser and the teacher list) are also meant to be told which menu entry opened them, not just a bare mode number. This test file still builds those choosers from the mode alone and triggers the cahier-de-texte entry through a member that is gone, so it no longer fits the code. It should drive the choosers and the main window the same way the menus now do, and check the same windows open as before.

Today `classDoubleClickByMode` builds a `TSelectCls` and calls `Initialiser` with 2, or with 1 or 3, and nothing else. `teacherDoubleClickByMode` loops n from 2 to 5 over `TListeEnseignantsForm` the same way. The main-window test triggers `accueil.MenuEDTCahierDeTexteRemplir` directly. With the menu registry in place, that member no longer exists. A chooser opened from the menu probably expects its `Choix` to describe the entry that opened it. A test that only passes the mode would then run the chooser in a state the application never reaches.

So each test gives the chooser the entry that matches its mode before `Initialiser`, built with the shared test helper from support. Mode 2 of the class chooser is `MenuEDTImprimerParClasse`. Mode 1 is `MenuEDTModifierleresopnsableduncours1` and mode 3 is `Progressiondanslesenseignements1`. For the teacher list I keep an ordered list of four entry names and pick `n - 2`, so n=2..5 maps onto printing by teacher, filling the cahier de texte, detailed hours per teacher and effective presence. That index has to stay in step with the loop bounds.

In the printed-schedule case the chooser is built inside the lambda given to `apercusOuverts`. I compute the choice outside it and change the capture from `[]` to `[&]`. For the main window I look the action up by its registered name through `entree(...)` rather than a member, which keeps the test independent of how the bar is laid out. The other schedule tests need the same treatment wherever they build these choosers. The tests should still show that each mode opens the same window or preview as before, and that the cahier-de-texte entry opens `TSaisirCahierDeTexte` with no message boxes left over.